When a scene is viewed end-on, with a long object reaching toward the camera, the near clipping plane is placed only by a fixed ratio to the far plane. Geometry closer than that gets clipped away after fitting or clipping. The near plane should still fall before the nearest part of the scene, so that everything stays visible while depth precision remains reasonable.

Today clipTo asks sceneSphere for the bounding sphere's distance and radius in view space. It sets zFar to kFarRoom times (distance, clamped at zero, plus radius) and zNear to zFar / kFarToNear. For a compact scene this works. For an elongated scene seen along its length, the radius is large, so zFar grows, and zNear grows with it. The near end of the object can then sit in front of zNear and get cut off. I need to know how near the scene actually comes, so sceneSphere gains an output, nearest. Its definition and its other callers, probably fit, still need a look and an update for the new signature.

I would rather not drop kFarToNear, because it is what keeps depth precision for ordinary scenes. Instead I take the smaller of the ratio-based near plane and half of nearest. Halfway gives a margin without collapsing toward zero. If nearest is zero or negative, meaning the scene reaches the eye or goes behind it, I keep the ratio value, because a near plane at or below zero is invalid. The orthographic planes stay as they are. A test should fit a long box viewed end-on and check that zNear is below the box's near face, and that a compact scene still gets zFar / kFarToNear.